When a package goes out a second time, nothing says why or how often. A resend after the printer refused a package (buffer full) is harmless. A resend after a lost or garbled reply may mean the printer now holds a duplicate. Worse, the warning for a resent action is missed whenever a temperature query goes out between the failure and the resend. I want resends counted per connection, split into those after a refusal and those after no readable reply, plus the actions among the latter that are in doubt. The counts must be readable by callers and tests. Every action in doubt must be logged.

Today SendPackage keeps one boolean, m_resendPending. It is set only when a reply is unanswered or unreadable. On the very next send, if the package is not repeatable and equals m_lastFailed, it logs "Package resent (...): the printer may already have taken it". Then it clears the flag unconditionally. That last step is the trouble. During a print, ChangePrintType_InquireExtruderTemperature puts a temperature query ahead of the pending print package. The query clears the flag, so the real resend that follows is neither noticed nor logged. Refusals never set the flag at all, so a resend after a full buffer leaves no trace. Nothing is counted anywhere.

I'll replace the boolean with a small state that records why a resend is pending: None, AfterRefusal or AfterNoReply. The refusal branch sets m_lastFailed and AfterRefusal. The unanswered branch and AfterUnreadableReply set AfterNoReply. A separate NoteResend(package), called where the old check stood, decides what a send means. If nothing is pending, it does nothing. If the package is not m_lastFailed, a repeatable one (a query) leaves the state alone, and a non-repeatable one clears it. If it is m_lastFailed, it counts under the recorded reason. For a no-reply resend of an action it also bumps the in-doubt count and keeps the existing log line.

Why clear on a different action rather than simply comparing against m_lastFailed forever? Because of StopPrintAndHomeZ. When a print is stopped while its package waits for a resend, the stop and home packages go out instead, and the failed package is given up. If the state survived, the same package in the next print would be miscounted as a resend, because it is byte-identical. A different action going out is the best signal the code has that the failed package was abandoned. Queries are repeatable and harmless to interleave, so they must not count as giving it up.

The counts are read from the test and caller threads while the send thread updates them. So m_resentAfterRefusal, m_resentAfterNoReply and m_actionsInDoubt should be atomics, exposed through GetResendCounts returning a plain ResendCounts struct. StartThread already resets the pending state along with the other per-connection counters. The three totals must also start from zero on a new connection, so reopening after CloseCom reads all zeros; I need to make sure that reset sits on the path OpenCom takes. A garbled reply to a query leads to a counted afterNoReply resend but not to an action in doubt, since queries are repeatable.

Tests should pin down several cases. The first is a sequence on one connection. A refused move is counted under refusal only. A garbled reply to a temperature query is counted under no-reply but not in doubt. A garbled reply to a move is counted under no-reply and in doubt. Then a reopen resets everything. Another test puts a temperature query between a garbled print package and its resend, and expects one in-doubt count and the "Package resent (command 155)" log line. A stop while a resend is pending, followed by a fresh print of the same package, must leave all counts at zero.

Against the simulator, the garbled-reply print should report two no-reply resends, two in doubt and no refusals. A small-buffer print should show many refusals and no no-reply resends, with the record file holding each package exactly once.